The headless console used by the crash-resume tests always starts the day's first race straight after set-up. That never covers the common real case, where a practice run is started and stopped first and the actual race is the second of the day on the same set-up. I want the headless program to be able to reproduce that sequence on request. The crash-resume test should then use it, so that resuming after a kill is checked for a race that follows practice.

Today, when the race is not already timing, main calls setUp(console) and then clicks Btn_Start once. So the snapshot and report always describe a first race, on the set-up just entered. To have a practice run come first, I add a command-line option, practice, to the QCommandLineParser next to snapshot, stop-file and report. When it is set, Btn_Start is clicked once to start the practice and again to stop it. I rely on that button acting as Stop while timing, and on the stop question being answered Yes, because every prompt in this program is answered Yes. After that, the real Start is clicked as before. I only do this on the fresh path. An unfinished race that gets resumed must not run a practice again, so it stays inside the !race.timing() branch.

Clearing prompts.shown after the practice matters. The prompts from the practice stop would otherwise stay in the record and could mix into whatever later reads it. I still need to check what consumes that list. Without the option, the flow stays exactly as it is, so existing callers are unaffected. The header comment has to mention the option. TestCrashResume::startConsole should pass it, so the resumed race is known to be the second of the day. That test then pins down that the resumed snapshot and report come out right after practice.